The Chinese countdown sentence for scheduled tasks wraps the action name in straight ASCII double quotes. The rest of the sentence uses Chinese full-width quotation marks, so the result looks inconsistent. The action name should get the Chinese curly quotes instead. English output stays as it is.

CountdownSentence builds one quoted string from u'"', the action name and u'"', and uses it for both languages. In Chinese the result reads like 系统将在30秒后执行"关机"，如需中止请点击“取消”。 The lead, middle and tail come from the message table and already use “ ” around 取消, so the straight quotes around the action name stand out. I will build the quoted name per language: QChar(0x201C) and QChar(0x201D) in the Chinese branch, and the ASCII quotes in the English branch. Doing it in this one function keeps the message-table texts untouched.

The existing TaskTexts test builds its expected Chinese string from MsgText pieces joined with u'"'. That would just copy the fault into the expectation. I will compare against the literal full sentence instead, 系统将在30秒后执行“关机”，如需中止请点击“取消”。, so the test pins the real wording. The English expectation that follows in the same test should still pass, since that branch does not change.